Several sources, including the ffmpeg read-back test, are wrapped in ways the project's formatter would no longer produce, so running the formatter over the tree leaves a noisy diff. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the LineFeedFromTheTimeFormat test, the run_tool call breaks its argument list after "-f". The whole braced list fits on one continuation line if the break comes right after the opening parenthesis instead. The reflows elsewhere point to a wider column limit than these lines were wrapped for. The diag call and the SCOPED_TRACE in the Split test each now fit on one line. In PassThroughAloneCopies, the copy_case initializers pack several fields per line instead of one per line. The BrokenPipe args vector goes the other way, one element per line, which looks like the formatter's choice for a long braced list with a trailing comment-free close.

I am not hand-tuning anything. I simply take whatever the formatter emits, since arguing with it would only bring the churn back. None of this touches tokens, so strings, argument order and expectations stay the same. The existing tests passing unchanged and a formatter check reporting no differences are what should confirm it.